Moving a folder with the folder-list editor can leave wrong percentages in the stored lists. If sizes change inside a folder and that folder is then taken out and put somewhere else before Finish runs, the shares of the folders inside it are never rewritten. Finish looks for them under paths that no longer exist. The result no longer matches what a fresh scan of the changed tree would store. Any sequence of edits, including moves of folders that already have pending share updates, should end with the same sizes and percentages a scan would produce.

TFolderListEdit records in changed_ the folders whose children's shares need rewriting, and Finish recomputes them all at the end. Adding bytes or making folders marks entries by their current drive-form path. TakeFolder pulls a folder and the run below it out of the lists. It copies their sizes and percents into a TFolderRun and then removes them. PutFolder writes that run back under a new path. Nothing touches changed_ along the way, so a folder marked before the take keeps its old path in the set. Finish then finds no such folder and skips it. The moved run carries the stale percents it had when it was taken.

I see two fixes. One is to rename the pending keys from the old prefix to the new one when the run is put back. That couples TakeFolder and PutFolder through hidden state and breaks if a run is taken and never put. The simpler fix is to settle the pending shares before the folder leaves. The shares of children within the subtree depend only on sizes inside the subtree, and those travel unchanged. So whatever is computed at take time stays correct after the move. The moved folder's own share depends on its new parent, and that is handled separately because AddToChain updates the chain above the put location. I will add a private FinishBelow(folder) and call it in TakeFolder right after the early return for a missing folder or drive root. It must run before RunBelow and Remove, while the entries still exist to recompute against.

FinishBelow erases the folder itself from changed_ and recomputes it if it was present. It then walks the set from lower_bound(folder + '\\') while the key starts with that prefix, recomputing and erasing each one. Because std::set orders by bytes, every string with that prefix is contiguous, so the loop stops at the first key without it. Using folder + '\\' rather than folder alone keeps a sibling like "a b" or "a.b" from being swept in with "a". The drive root never gets here, because TakeFolder returns early for it.

The local ParentOf helper in this file becomes DriveFormParent in the shared stored-list-text header, with the same behaviour. Other code and the test model can then use the same definition of a path's parent. The header comment on the class needs a line saying a taken folder carries its shares already written, so any number of edits may come before Finish.

The test should pin down that random rounds of edits end with lists equal to a fresh aggregation of the changed tree. The rounds should mix byte additions, new folders, and moves of folders that hold pending changes, with Finish called only once at the end. Names that sort right next to each other and case twins should exercise the prefix boundary. The test's tree-building and ancestor helpers are probably best kept in a shared model header.